terval-batch ignores the method, water-table and load choices a project saves in its [terval] block. It always starts from the built-in defaults, so batch runs can disagree with what the window shows for that project. The batch tool should take those saved choices and let command-line options override them. It should fall back to the window's start only when neither the project nor the command line gives a value. The command line also needs a way to switch the water table off.

Right now BatchOptions fixes the method to TerzaghiStrip, also carrying a separate methodName string, and it fixes waterTable to false and load to Vertical. The parser therefore cannot tell "not given" from "given as the default", and a project file's own settings have nothing to override. I'm turning method, waterTable and load into std::optional and dropping methodName, since the name can probably be derived from the code now that the method and load name tables are moving to shared project-option code. --water-table sets the flag; adding --no-water-table lets the line turn it off over a project that turned it on. "inclined" stays a batch-only alias for InclinedL.

The load-conflict check now has to run on the merged values, after the project block is read. That means it can't take BatchOptions any more, so it becomes loadConflict(MethodCode, LoadOption) and is exported. Whoever merges the options still needs a look so it uses that check. Tests should pin three cases: a project option is used when the line is silent, the line wins over the project, and a conflict that arises only after merging is rejected.